In a team league, replacing a team with a new one brings in only the team's name. Its players are left out, so the new team has no roster, and later entries for its matches have no players to name. A replacement should carry the new team's players, from one up to the roster limit. A team league replacement without them should be refused.

Today replacePlayer takes the player's place, the new name and a race. It appends the name to event.participants and hands over the pot, matches and place. For a players' event that is enough. In a team league, though, event.teams->rosters runs alongside the participants, and nothing fills it for the newcomer. I'll give replacePlayer an optional roster that defaults to empty, so existing callers and players' events stay as they are. In a team league, an empty roster or one larger than team::kMaxRoster is refused with a new ChangeRefusal value, NoRoster. The check runs after checkReplacement, so the other refusals keep their precedence. When the change goes through, the rosters are resized to the earlier participant count and the new roster is pushed, so its index matches the new participant.

The result-lines reader also has to change. A team's 교체 line should collect the tab-indented player lines right under it and check them by the teams file's rules, and the random-change generator should pass rosters too. Tests should pin down four cases. An empty roster is refused, and so is an oversized one. A roster at the edge of the limit is accepted. After a valid replacement, the roster lands at the new participant's index, even if rosters was shorter before.